When the program gets a termination signal while it is reading a large PNG or GIF, it stays stuck until the whole picture is decoded, because the read runs on the event-loop thread. A stop request should cut the picture read short within one row, so the program exits promptly and saves the game the table held.

The signal handler writes a byte to a pipe, and the event loop reads that pipe. While a picture is being decoded on that same thread, the loop does not run. The PNG decoder walks every pass and row, and the GIF reader's per-row callback always returns true. A single read can unfold into millions of pixels, so checking for a stop only at the next device read is not enough. Elsewhere the handler sets a stop flag in the picture I/O layer. I test that flag at the top of each PNG row and return false. In the GIF row callback I return the negation of the flag, and the reader then reports Corrupt.

A check per pixel would cost too much, and a check per read is too coarse, so a row is the right unit. An empty interlace pass still skips without a check, which does no harm. Whoever calls these decoders probably must not show an error box when the failure comes from a stop, so that path needs a look. Tests should cover three things: a picture read with the flag already set gives up, nothing is reported to the user, and the saved game keeps the table's state. Between tests the flag must be reset so that later tests can read pictures again.